Board moves report only a 1 or a 0, so a caller cannot tell a plain move from the move that wins. Every caller then has to run a separate win check, and a view can end up deciding that a level is won. Moves should report whether they were blocked, moved a piece, or won the level. The game logic can then save a win and announce it once, whether or not any view is listening.

Today Board::Move and MoveToward return an int: 1 when a piece moves and 0 when the move is refused. A move is refused when nothing is selected, the piece would go off the edge or into another piece, or the level is already over. To learn that a move finished the level, a caller has to call CheckWin afterwards. That is why the winning step and the record-keeping live wherever the caller happens to be. I want the result to carry the win itself, so I am replacing the int with a three-valued MoveOutcome: Blocked, Moved and Won. The int plus a separate CheckWin is the obvious alternative, but it leaves the win as something each caller has to re-derive. A second boolean would be clumsier than one enum.

In these load tests, the first move of level 1 and the move in the restart test become Moved, and the big piece's move on the kept old grid becomes Won. The CheckWin assertion can stay as a consistency check. Elsewhere I am updating the other callers and tests in the same way. Callers that only care whether the board changed compare against Blocked. A test should pin down that the final hint step reports Won and every earlier step reports Moved. It should also pin down that a finished board reports Blocked and that the game logic saves and reports a win exactly once.